The option model has no way to hold more than one value under the same setting id. A namespace cannot carry the settings the flow generates, and there is no object for a design-hierarchy instance. Code that reads a list of entries for a setting, the generated settings of a namespace, or an instance's hierarchical path (via `HDB_OPTION::get_multi_options`, `get_all_generated_options` and `get_hpath_to_root`) therefore cannot be built or tested against this model. I want these readable and fillable, with entries returned in insertion order, so that such code can be exercised.

Today `HDB_OPTION_INTERFACE` keeps one `HDB_OPTION` per id in `m_options`, plus its sections. `HDB_NAMESPACE` only adds a chip pointer. Nothing models a setting with several entries, settings produced by the flow rather than entered by the user, or a hierarchy instance with its own settings. So callers that expect those lookups have nothing to call.

I will keep the single-valued map as it is and add a separate per-id vector for multi-valued entries on the holder. Turning `m_options` into a multimap would change every existing single-value lookup. `HDB_OPTION::get_multi_options` is static and takes the holder, so `HDB_OPTION_INTERFACE` needs a forward declaration above `HDB_OPTION`. It copies raw pointers out of the stored vector. It returns an empty vector both when the id has no entries and when the holder is null, while `find_multi_options` returns null for an absent id. The processing flags and the inherit flag are accepted and ignored, and the comment should say so.

For generated settings I will use one vector of id/option pairs on `HDB_NAMESPACE` rather than a map. That keeps the global insertion order, and several entries can share an id. `get_all_generated_options` filters by id and appends to the caller's list without clearing it, which matches its signature taking the list by reference. Population takes a bool or a string, stored as the derived option kinds, so `get_value_str` gives "true"/"false" or the text. `HDB_INSTANCE_NAME` derives from `HDB_OPTION_INTERFACE` so an instance can carry settings, including multi-valued ones, alongside its path. The bodies go in the matching source file.

Tests should pin down several things:
- Order is preserved, both for multi-valued entries and for generated entries whose ids are interleaved.
- An absent id and a null holder both give an empty result.
- Generated lookups append after whatever the list already holds.
- Bool generated values print as "true"/"false".
- Multi-valued entries do not show up in the single-option lookup.
- `get_hpath_to_root` returns exactly the path that was passed to the constructor.